Importing measurements from a file with one absurdly long line (a megabyte of junk after the data, say) is painfully slow. The import dialog freezes while the text box lays the line out, and the parser splits every cell of it. A measurement has only a handful of columns. Such a file should import promptly, and its real points should still be read.

Today splitCells walks the whole line in both branches. In the Spaces branch it loops while i < line.size(). In the delimited branch it stops only when no separator is left. Each cell is trimmed, unquoted and pushed, so a line of millions of separators builds a vector of millions of string_views that nobody reads, since the importer only uses the first few columns. I cap the cell count at a constant, kMaxCells = 64, which leaves a wide margin over a logger's time, pH and conductivity columns. The Spaces loop gets a second condition, and the delimited loop breaks once the vector reaches the cap. The existing trailing-empty-cell trimming still runs on whatever was collected. A line with more than 64 cells is silently truncated, which is harmless because the cells past the first few are never looked at.

The dialog side is the other half. The dialog fix keeps long text aside instead of calling setPlainText on it, and accept reads that stored text. The test writes a header and a data row whose line ends in a megabyte of 'x'. It checks that the file is kept aside and that the box shows a short notice, and that accept still yields exactly one point.